The collection generator's MP3 mode makes a tagged library: distinct artist, title and album per file, varied padding, and one file in ten copied to a Downloads folder. It cannot yet make a folder shaped like a large download. That means many files holding the same audio under tags of clearly different lengths, numbered names split into folders of about a thousand, and some exact copies kept apart. I want an option, used with `--mp3`, that builds such a tree, so that content comparison can be exercised on files whose sizes and audio offsets differ by up to several KB.

Today `MakeMp3Collection` reads the audio frames of SOURCE with `AudioFramesOf` and exits with "holds no audio frames" if there are none. For each file it writes a tag over those frames, and one in ten goes to Downloads under another name. `main` parses `--zipf`, `--scripts`, `--same`, `--near` and `--mp3 SOURCE`, and a non-empty `mp3Source` sends it down that single path. There is no way to ask for a differently shaped MP3 tree, so I am adding a `--tag-lengths` flag. It only has meaning beside `--mp3`, which is where the usage text and the header comment will put it.

The new maker needs the same frames and the same failure message. Rather than copy the empty check, I will pull it into `AudioFramesOrExit` and have both makers call it. That keeps the behaviour of the existing mode unchanged while sharing the check.

I am writing a separate `MakeTagLengthCollection` rather than adding branches to `MakeMp3Collection`. The layout differs in three ways. Names are numbered as `track%06ld_0.mp3` instead of built from phrases. Files sit in `part` folders chosen by `track / 1000`, so the first folder gets tracks 1 to 999 and later ones a full thousand. Copies go to a `copies` folder with the `_0` turned into `_1`, which is the character five from the end, just before ".mp3". Mixing all of that into the existing loop would make both modes harder to read.

The point of the mode is the spread in tag length. Each tag gets TPE1, TIT2 and TALB from `names.Phrase` plus a TIT3 of `Phrase(0, 400)`, and the tag's padding is `random() % 4096`. Together these put each tag somewhere between a few hundred bytes and several KB, as the comment on the function will say. The frames appended are always the same, so only the tag moves the audio's place and the file size. The one-in-eight copy is written from the very same bytes, so it is identical to its original. The copy only happens when `made < total`, so the total never goes past N, and `made` counts copies too. The final printf keeps the existing form of files, copies and root.

On edge cases: `create_directories` is called for every file, which is cheap enough for a generator and handles the first file of each new part. The copies folder is created lazily the same way. The `track` counter keeps rising even when copies take up slots, so names never collide within a part. A copy's name differs only in the suffix, and it lives in another folder anyway. If `--tag-lengths` is given without `--mp3` it has no effect, since `main` checks it only inside the `mp3Source` branch; that matches the usage line. The argument check itself, which requires two or three positionals and a valid `--near`, stays as it is apart from the message text.

To check this I would run the generator with a small N and a fixed seed. The output should hold exactly N files, and every file in `copies` should have a byte-equal twin of the same number with the `_0` suffix under some `part` folder. Sizes among the originals should vary, and every file should end in the same frame bytes. Running it twice with the same seed should give the same tree. The existing `--mp3` mode should also still produce its Downloads layout unchanged, which confirms the helper extraction did not alter it.